Recordings converted to pcap currently put every server side on port 80 or on a port just above it, picked by which listening socket accepted the connection. A packet analyser then decodes binary traffic on port 80 as broken HTTP, and ports such as 81 or 88 may be claimed by unrelated protocol decoders. The conversion should put a connection on port 80 only when its first bytes actually are an HTTP request or response. Other traffic should sit on ports that no decoder claims, so it shows as plain TCP. The header comment must describe the new port scheme.

Today the converter opens each synthetic connection as soon as it can. An accept record calls Open with a server port of SERVER_PORT plus the listening socket's position in m_mapListenPort, so the first listener serves at 80, the second at 81, and so on. A data or close record for a socket with no accept goes through Find, which opens it with the peer serving at SERVER_PORT. The handshake is written at that moment, which is before any payload has been seen.

That ordering is the root of the problem. Port 80 gets the HTTP decoder, and the ports right above it drift into other well-known services, so a binary protocol recorded on the first listener decodes as malformed HTTP. To choose a port by content I need the first bytes, and they only arrive with the first data record. So an accept can no longer write the handshake. It only has to note that the socket was accepted and which listener took it. I am replacing Open and Find with Accept, which stores an unstarted PcapStream that records bAccepted and uiListenOrdinal, and Start, which on the first data or close record picks the ports and sequence numbers, writes the SYN, SYN-ACK and ACK, and sets bStarted. An unknown socket gets an unstarted, unaccepted entry and is started right away, just as Find used to open one.

Another option is to keep the handshake at accept time and relabel the ports later. But a pcap is written in order, so the segments already written cannot be changed. Deferring the start is simpler, and a connection that begins with its first byte still reads as a plausible capture. The HTTP check, LooksLikeHttp, compares the first bytes with the common method names followed by a space, and with "HTTP/1." for a response. It has to cover both because the data flows from the peer to the host, so the peer may be the client or the server. Non-HTTP servers go to SERVER_PORT_BASE, 40000, plus the listener ordinal modulo 1000, which keeps them in the 40000–40999 band. A connection the host made has ordinal 0, so it uses 40000.

Several edge cases change. A socket that is accepted and then closed with no data starts at its close with an empty first-bytes vector, so it never counts as HTTP. The client port and the sequence bases now come from m_uiStreams at start time, not accept time, so ordinals follow the order of first activity. The handshake's timestamp is the index of the data or close record, not the accept record. Listener ordinals come from m_mapListen's size at first insertion, so they start at 0, not from SERVER_PORT. A socket handle accepted again without a recorded close just replaces its map entry, and the earlier connection never gets a FIN, the same as before. A close still erases the entry after Close runs.

The file header comment also has to describe the scheme: client port 49152 plus ordinal, server port 80 for HTTP and 40000 plus the listener ordinal otherwise, and the rule that a connection starts at its first data or close record. The PcapStream initialisers change shape, so I need to check any other place that builds one.

A test should feed records and check the pcap output. An accepted socket whose first payload is "GET /" should have the host on port 80. An accepted socket with binary data should be on 40000, and one from a second listener on 40001. An unaccepted socket whose data starts with "HTTP/1.1" should have the peer on 80. An accept followed only by a close should produce a handshake and a FIN at the close record's index. The handshake of an accepted connection should carry the time of its first data record.